When a picture is refused for size, the message gives the pixel bound as a decimal with one place, counted in millions of pixels. A bound such as 8192 × 8192 therefore does not read as the round figure it is. Where a decoder is given both a pixel bound and a side bound, the message lists both and does not say which one the picture exceeds. The messages should name the bound that was actually crossed and state round bounds as whole numbers.

Right now `megapixels` divides by 100000, floors the result and divides by ten. That counts decimal millions and always prints one decimal place, so the 8192 × 8192 bound never comes out as a whole number. The two-argument `tooLarge(maximumPixels, maximumSide)` exists only because a decoder told both bounds did not say which one it hit. The bounds are now checked from the header before decoding, and `PictureBounds::refusal` can name the bound that is passed. So I drop that combined message and add `sideTooLong(maximumSide)` as the side's own message, with the existing `tooLarge` kept for pixels.

I'll count megapixels in units of 2^20. An exact multiple prints as a plain integer, so 8192 × 8192 reads as 64. Anything else still floors to a tenth, so the words never claim more than the bound allows. That case is real: the Qt reader's refusal divides its byte limit by bytes per pixel, which need not give a whole number of units. Any remaining callers of the two-argument form have to move to `PictureBounds` or to the two separate messages; I still need to look at the HEIF path for this. Tests should pin down three things: the exact bound gives "64", a non-multiple gives the floored tenth, and the side message text.